The viewer's pane keeps its view as a full-size bitmap of the pane, which costs a lot of memory and copying. We want the view held as the picture together with where it sits on a white background. Drawing, copying, tile restore and painting should still show exactly the same pixels as before.

The view canvas keeps two small helpers in an anonymous namespace in its own source file. Intersect gives the overlap of two rectangles, using max of the left and top edges and min of the right and bottom. Moved shifts a rectangle by dx, dy. I'm replacing the view bitmap with a view-picture type that copies its pixels onto bitmaps itself. Its CopyTo has to work out which part of the placed picture falls inside a requested source rectangle and where that part lands, so it needs the same intersect-and-move arithmetic.

Copying the helpers into a second place would let them drift apart. So I'm moving them into the geometry header as inline free functions, next to TRect and TPoint. The canvas source then drops its local copies, along with the cstring include it used for the memcmp row compare, which it no longer needs. An empty result is detected with IsEmpty rather than being clamped. A test should pin down that disjoint rectangles give an empty intersection and that Moved keeps width and height.